Each full report poll tells the station whether the report could be read and what faults are present, and it keeps a fault history. It keeps nothing about how temperature changes over time. The station should track a temperature trend from every successful report and let callers read it. When recording is switched off for measurements and tools, the trend should be skipped along with the faults.

ReportWatch holds the ReportMemory reference, the Clock, a FaultHistory and a faults_ buffer. In CycleDone, when recording_ is set, it collects the faults from report_ and records them into history_ stamped with *last_read_. Temperature readings pass through on every cycle, but nothing keeps them between cycles, so no trend exists. I'll add a TemperatureTrend member next to history_ and feed it in the same recording_ branch. It takes report_, *last_read_ and last_read_us_, so it gets the same time point the history uses plus a microsecond stamp to work out rates. I'm not writing a separate watcher, because ReportWatch already knows when a cycle has read the report successfully.

Callers need only a const trend() accessor. Unlike history(), nothing outside should change the trend. The set_recording comment and the file header need updating so they mention the trend. Tests should check three things. The trend grows once per successful cycle. It stays unchanged when set_recording(false) is in effect. It is probably left untouched after a failed cycle too, but the early-return path for a failed cycle in CycleDone still needs a look.